When a style category has many include lines that name the same file, loading it uses far too much memory. The file's text is already read only once. But every later include line lists that file's type codes and conditions again, as a new read would, and each listing copies all of those strings. So memory grows with the number of lines times the size of the file's code list. Every repeated listing must stay visible to readers of the style's types, in the same order. The memory for them should stay close to one listing per file.

Today load_category keeps a map from file name to Read, which holds the shared text and the StyleTypes the first read added. On a fresh file it records the sizes of types.codes and types.conds for each of the three categories. It then calls loadbinary straight into `types` and copies the new tail of each list into `added`. On a repeat it inserts `added`'s strings at the end of `types` again. The text is shared through TextList::Shared, but the codes are plain std::vector<std::string>. Every repeated include line therefore makes fresh copies of every code and condition string. That is where memory goes when one file is named on thousands of lines.

I need the lists to keep their meaning, including the repeats and the order, while sharing storage. So I am replacing the two arrays in StyleTypes with a SharedTexts type that reads like a vector of strings but is stored as blocks held by shared_ptr. appending one list to another copies the block pointers, not the strings. An `ends_` array holds the running count at the end of each block. size() is its last entry, and operator[] finds the block with upper_bound. A forward iterator walks the blocks item by item.

The one rule that keeps this sound is that a shared block is never changed. push_back only extends the last block when this list is its sole owner (use_count of 1). Otherwise it opens a new block. No block is ever empty, which the iterator's increment and the end position of (block count, 0) rely on. append copies `other.blocks_` first, because `other` may be this list. Appending an empty list adds no blocks, so that invariant holds.

With that, the load loop becomes simpler. On a fresh file, loadbinary now reads into `added` directly. Then, for both fresh and repeated lines, the loop appends `added`'s codes and conditions to `types`. The first listing and every repeat then share the same blocks. One thing still needs a look: whether loadbinary consults what is already in the StyleTypes it is given, for example to skip codes it has seen. If it does, reading into an empty `added` could list codes the old slicing would not have. I need to confirm that before relying on the order staying as it was.

Every user of StyleTypes::codes and conds has to fit the new type. SharedTexts offers begin/end, size, empty, operator[], push_back, append, clear, and equality with itself and with a vector of strings. It also keeps initializer-list and vector constructors so existing tests still build. Any caller that sorts, erases, inserts in the middle, writes through an index, or takes data() will fail to compile, and each such caller needs rewriting or a copy into a vector. A copy of a StyleTypes now shares blocks with its source. That is fine, because both sides then see a use_count above 1 and open new blocks on push_back.

Tests should check several things. A category whose include lines repeat one file must give the same codes and conditions, in the same order, as the old reading did. Pushing onto a list after appending it elsewhere must leave the other list unchanged. Appending a list to itself must double it. Indexing and iteration must agree across block boundaries, and equality against a vector must hold. The timing program already times a category's include lines, and it should report their peak memory. That peak should grow about linearly from N to 2N lines, not with lines times codes.